After connectors are separated, some still lie on top of each other. Moving one segment aside drags the ends of its neighbouring legs with it, and those legs can end up overlapping on the other axis, which nothing checks again. In a narrow channel with no free line at the full spacing, a segment simply stays where it overlaps. Routes that share a channel should come out apart from one another, including those newly disturbed and those in tight channels, while the separation still ends promptly.

Today SeparateChannels fans out segments on each axis with FanOut, runs Untangle on both axes, and then calls SeparateMoved. SeparateMoved runs Untangle on both axes again and then Resolve on both axes, once. The separation is a single fixed sequence. Untangle swaps the legs of end-holding runs that face each other on one line in the wrong order. Resolve moves each movable segment that still clashes to the nearest line of its channel that clashes with nothing. It tries up to kMaxSlots lines on each side, alternating sides, always in steps of the full spacing, and it leaves the segment where it is if none of those lines falls strictly inside the channel's lo..hi.

That gives two failures. First, Resolve's move on one axis goes through Place, which changes where the connected legs on the other axis start or end. Those legs may now overlap something. If the horizontal pass runs first, the vertical pass can still catch them, but a vertical move can disturb horizontals that have already been settled, and no later pass rechecks them. Second, a channel between two boxes is often narrower than twice the spacing. When several segments crowd into it, every full-spacing slot lands at or beyond lo or hi, and the segment gives up.

For the first problem I loop. Untangle and Resolve each report whether they changed anything: Untangle when it trades runs, Resolve when it places a segment. SeparateMoved repeats both phases on both axes until a round changes nothing, with a cap of kRounds, which is 4. I want a cap rather than looping until stable. Resolve moves a segment whenever it finds a clear line, so two crowded axes could push each other back and forth, and an overlap is better than a loop that never ends. Because SeparateMoved already starts with Untangle, the Untangle pass that SeparateChannels runs just before calling it does nothing useful, so I drop it. Untangling once after FanOut through SeparateMoved is enough.

For narrow channels Resolve keeps its full-spacing search first and only then falls back to finer lanes. Its tries run in three bands of kMaxSlots*2 each: full spacing, then half, then a quarter. Within each band the order is the same alternating outward walk. A segment therefore takes the nearest clear full-spacing lane when one exists, which keeps ordinary layouts as they are, and moves to tighter lanes only when the channel forces it. The target stays rounded through float as before, so the keys of the lines map still agree with positions from Collect. The local that held the moved copy of the segment needs a new name, since moved now names the result flag.

Some edge cases. A segment marked Fixed is still never moved. The lo/hi test remains strict, so a half or quarter lane never lands on a box edge. Since the fine bands repeat the coarse positions, a quarter band revisits lines the earlier bands already rejected; that costs a little time but does no harm. A drawing that is already clean finishes after one round, because nothing changes and the loop breaks. The other files add an avoiding router and a tidy command that probably lead here through SeparateChannels. That path needs a look to confirm nothing there expects a single pass.

Tests should cover several cases. First, a layout where a horizontal move makes a new vertical overlap that a second round clears. Second, a channel too narrow for a full-spacing lane, where the segment should end at half the spacing. Third, a case where even the quarter lanes are exhausted, which should leave the overlap and still return. Fourth, a drawing with no overlaps, which should come out unchanged.